When the program runs in Russian, the acquisition side still shows some messages in English. Port-open failures, journal read and recovery errors, and acquisition warnings all reach the user as raw text from the core library, and that text skips translation. The same happens in other places: plugin errors, the splash labels, the plugin menu titles, and a few captions in the 3D view. Every message the user sees should come out in the language they picked. Labels that were already on screen should also update when the user switches language.

In the acquisition wiring, every error path sends the exception's what() string to the dialog facade, directly or through PortErrorText. That covers the failed link open in OpenAtStartUp, the failed journal read in OfferRecovery, and the failed profile write in Recover. The conversion is QString::fromStdString on that string. Warn takes a std::string and does the same. So text built in the core library goes past Qt's translator. The Russian UI then gets English messages, or messages with hard-coded wording.

I want the core to hand over something the UI can translate, instead of a finished string. So Warn will take a TUserText and render it through a Translated helper. Caught exceptions go through an ErrorText helper that takes the exception object, not its what() string. Both helpers live in a shared ui/translated_text.h. That way the port settings form, the main form, the 3D view and this file all use one path. The other option would be to call translate at each call site on the what() string. That can't work for messages built with arguments, and it would spread lookup keys across the code. PortErrorText therefore changes to take the std::exception itself and call ErrorText. Its check for whether the text already names the port now runs on the translated text. Both callers of PortErrorText have to pass the error object, not its what() string.

Whatever calls Warn, probably the acquisition core through some callback, now has to build a TUserText, and that still needs a look. The include order also gets sorted while I'm here. A test should pin down a few things. A TLinkError that carries a known message key should show the Russian wording when Russian is active. PortErrorText should still skip the "Port %1 could not be opened" prefix when the translated text already contains the device name. A warning passed through Warn should arrive translated.